Requests the module forwards to a back end are still put through Apache's directory walk. So a <Directory> section or a .htaccess that happens to sit over the same path can refuse them, even though nothing is served from disk. Apache's own proxy skips that walk for the requests it forwards, and this module should do the same. <Location> and Require should still apply. Operators who depend on the old behaviour need a configuration option to keep it.

Today quon_trans runs as a type checker, which is after map_to_storage. By that point Apache's directory walk has already applied <Directory> sections and .htaccess, and it can return 403 before we claim anything. The fix is to match earlier, in a map_to_storage hook registered with APR_HOOK_FIRST, and return OK on a match so the core walk is skipped. <Location> is handled by a separate walk, so it still applies. Pulling the table lookup and the claiming into a shared claim helper lets both hooks use it.

I keep quon_trans as the fallback rather than deleting it. Some paths only match after the walk: a page.jsp that exists on disk with path info after it matches an extension mapping once r->filename is trimmed. Subrequests and unconfigured servers also decline early. When the claim fails, the new hook records an unclaimed note, and whether quon_trans makes use of it still needs checking.

In the config table I need a directorywalk flag, off by default, that keeps the old route. The list of keys in the unknown-key error message has to include it too. The test runs with the walk both off and on. It should check that a <Directory> or .htaccess denial gives 200 with the walk off and 403 with it on, that a <Location> denial gives 403 either way, and that /page.jsp/extra is still claimed and returns 200 in both modes.